The flock-data side has two behaviours that tests do not pin down, and they may not work as intended. The flock count should stop at the first empty cell in the Birds column, whatever the other columns hold. "Clear an Item" on the flock side should give the chosen item back its own label and its original cell colour. Both affect the records built from pasted flock data.

Two behaviours need pinning. First, InputCount should count flocks down the second column (birds) and stop at the first empty cell there. It should ignore a blank house name in the first column and a blank weight in the third. In a grid with rows for an unnamed house, B with no weight, C with no birds and D, the count should be 2. Row D must not be reached, because C's empty bird cell ends the run. A count keyed on the first column would get this wrong, and so would one that needs every cell filled.

Second, clearing a flock item has to undo a match. After matchFlock pairs ItemLiveWeight with column 2, its entry reads "Live Weight per Bird * Weight". Once the user chooses that item and runs ClearFlockItem, the entry should go back to the plain "Live Weight per Bird *". Header cell (0, 2) should return to colours::ButtonFace, and the list index should stay on ItemLiveWeight. I still need to check whether ClearFlockItem already exists and restores both label and colour. If it does not, I will write it to rebuild the item text from its base name rather than trimming a suffix. The tests check the text, the colour and the index.